The snapshot test for the Ports tab is flaky. Opening that tab scans the machine's real listening ports, and what it finds depends on whatever happens to run on the host. The popover's height depends on how many ports are listed, so a fixed expected height fails on many machines. The test should wait for the scan to finish and check the height against what the scan actually found.

Right now the data-driven snapshot test fetches a fixed `height`. It selects `AppTab::Ports` when `portsTab` is set, navigates if needed, and then uses QTRY_COMPARE to check the popover height against that value. On the Ports tab the real height comes from the number of filtered listeners on the host, and those are not under the test's control. So the hard-coded row value only holds on a machine with that exact port set. The comparison can also run before the scan ends, while the list is still changing.

My plan is to put a QSignalSpy on `PortScanner::isScanningChanged` before the tab is selected, so the start of the scan cannot be missed. I then wait until at least two emissions have arrived (start and end) and `isScanning()` is false, using a generous timeout because real scans can be slow. After that I compute the expected height from `scanner->filteredPorts().size()` through the shared sizing helper, instead of duplicating the popover's layout math in the test. That keeps the test and the popover using one formula. This probably means moving the Ports-height calculation out of the popover into a reusable place, which still needs a look. Non-Ports rows keep their fixed height unchanged.